The run-folder tests need an update. The sweep test changes the owner of a folder to user 65534, which works only as root, so it fails for an ordinary developer. Two cases also have no tests at all. First, many programs can start together in one TEMP, as with make -j8 over a site, and no run may take another's live folder for dead. Second, another user may move a run's folder aside and put a link to their own folder, holding their own converter, in its place. The run must still convert in its own folder, and their folder and converter must stay untouched.

The sweep test builds a TEMP holding a fresh folder, a folder that stands for another user's, a link and a victim, and then checks what a sweep leaves behind. To make the "other user" folder it calls chown to 65534, and that succeeds only for root. I keep the chown when geteuid() is 0. Otherwise I chmod the folder to 0755, so it is the user's own folder but not a private one. Probably the sweep passes over such a folder for the same reason it passes over a foreign one, and the count of three entries at the end should show whether that holds.

The wider work is elsewhere. The converter is now started with "./" plus the tool name and given the run's folder descriptor, so it runs inside the run's own folder and no longer goes by a path. The image path is made absolute, because the working directory is no longer the caller's. The choice of temporary folder also now checks whether others could rename entries in it. These tests need to pin that behaviour down from the outside, through RunFolder and Conversion, so the file now includes conversion/conversion.h and also sys/wait.h.

For parallel starts I fork eight programs, and each opens 150 run folders in one shared QTemporaryDir. I use processes and not threads because the real case is separate programs. Whatever marks a folder as live (likely a lock held by the process) is probably per process, so threads could hide a real fault. Each child opens a RunFolder, creates emails.txt with openat on descriptor(), and counts a failure when the openat fails or anything is thrown. A run whose folder was swept away by a neighbour then shows up as a failure. The child ends with _exit and not exit or return. Otherwise the child's copy of QTemporaryDir, and Qt's test machinery, would run their destructors and remove the shared folder under the other children. The parent waits on each pid, requires a clean exit with status 0, and then requires the folder to be empty, which shows every run cleared its own folder.

For the rename case I point TEMP at a folder of my own, open a Conversion and put the PNG tool in place. I then rename the single run folder aside and link a folder called "theirs" into its name. That folder holds a shell script named TXT2PNG.exe. If it ran, it would copy its text beside itself as TXT2PNG.exe.read and leave an empty output. So the test checks that convert returns std::nullopt, that the image begins with the PNG signature, and that "theirs" holds only the script. Together these rule out the impostor having run, or having read the addresses. After close(), the folder moved aside must be empty, so cleanup still goes by the descriptor and not by the name. Last, TEMP is unset.

One edge case matters here. Under a private TEMP the rename could not happen at all, but the test renames the folder as its own owner. What it pins down is that the run never follows the name once the folder exists, whoever does the renaming.

I also need a look at whether the other RunFolder tests still assume the converter runs by path.